Mapping points to pixels currently yields separate column and row arrays, and callers still have to bounds-check each point against the canvas and work out where it lands in memory. I want one step that gives each point's place in a canvas whose rows may be wider than its width, with off-canvas points clearly marked. This keeps the hot pixel-writing path simple.

Today pixels fills a columns array and a rows array, lane by lane in pixelsInLanes or through the scalar path, and leaves clipping and addressing to the caller. Every consumer therefore repeats the same checks, and the wider PixelOutput and Layer constructors that take only width and height cannot describe padded rows. I plan to fold the bounds test and the row × stride + column product into the mapping itself and return −1 for a point whose column or row falls outside 0..width−1 or 0..height−1. In the lanes version that means compares against −1 and the width or height, a 32-bit mullo for the row term and a blend. Because the product is 32-bit, I require stride × height to stay below 2^31. I also think the header note on that limit matters.

The callers that take width and height probably need to take the canvas or layer instead, so that the stride can flow through. The test should compare scalar offsets with lane offsets on canvases that include a stride wider than the width and a centre that lands on the canvas, so that real in-bounds offsets get exercised. It should also check each scalar result against view.column and view.row directly, expecting −1 off the canvas.